The registry that lets one window open another by name belongs to the console. The request entry window, the report viewer and the monitors all open windows by name, so each of them has to depend on the console just to do it. That dependency points the wrong way and makes it hard to move these windows or test them apart from the console. The registry should be a general facility that any module can use to register, check for, open and clear named windows. It must behave exactly as it does now, and the request tests should keep exercising the same behaviour.

At present the request tests drive the entry window through the console's registry. openConsoleWindow opens "frmCommEntry" with RequestedStationID and PatientID and returns a WindowResult whose cancelledForm the tests check. clearConsoleWindows empties the registrations at the end of each loop iteration, after the window and the console are reset. registerConsoleWindow installs a stub for "frmListPosted" that records the properties it is handed. The window code itself does the same: frmCommEntry::cmdPosted_Click checks consoleWindowAvailable before opening the posted list, and registerRequestWindows registers "frmCommEntry" with registerConsoleWindow.

The need comes from where the registry lives. It sits under the console, but nothing about naming and opening windows is specific to the console. Request entry, printing and the monitors use it to reach each other. That is why the request window includes a console header, and why the printing test has to call a session-level registration to get "frmView". I am moving the registry into the platform layer with console-neutral names. Each area then registers its own windows; printing gets its own registration entry point. The monitor file stops registering "frmListPharmaCommunication" and "frmRequestKVRT" itself; where those registrations end up still needs a look.

I am renaming every call site rather than keeping the console names as forwarding aliases. Aliases would leave two spellings for the same thing and keep the console header as a hidden dependency, so callers would never really leave it. The semantics stay untouched: the same map of names to factories, the same WindowResult, the same QVariantMap properties. Only the home and the names change. This file's include of the old header probably needs to switch to the platform one as well; I will check.

The edge cases are the ones the tests already lean on. Registrations must not leak between loop iterations, so clearing after each case has to empty the table just as before. Availability has to be false when nothing is registered, so that the posted-list button still shows "The list of posted medicines is not available on this workstation." The entry window's registration still re-reads canProcessRequest when it opens, so a right taken away after the console loaded its rights still cancels the form.

The tests should pin the behaviour, not the names. Closing without serving reports cancelledForm, both when the user closes the window and when the right is missing. Priced and repriced lines still come out the same across cleared iterations. The posted-list stub receives the patient's IDNum once a window is registered under that name. The console and printing tests need the same renames so that the whole suite compiles against the new registry.